When a CSV file has been cut short, for example by an interrupted copy or download, the row reader hands back the partial last row as if it were a normal row. Callers cannot tell a truncated file from a whole one, so a half-written record can be imported silently as real data. The reader should report when the file ends in the middle of the row it just returned. A file whose last row is complete but simply lacks a final line end must not be flagged, and neither should a short row that does end properly. That way a caller that needs whole rows can stop before the damaged one.

Today `ReadRow` pulls lines through `NextLine`, which either takes a replayed line from `m_replay` or asks `m_reader.ReadLine`. If a line leaves a quote open, it joins following lines, up to `MaxJoinedLines`, until the quote closes. If the quote never closes, it returns the first line alone and pushes the rest back for replay. Nothing records whether a line had a line end in the file. Once lines are replayed, that information would be gone anyway, because `m_replay` holds bare strings.

A cut-short file shows itself in one of two ways. The last line lacks a line end, or a quoted field is still open when the file runs out. The `TextFileReader` side now exposes `LineEnded()`. So `NextLine` has to return that flag as well, and replayed lines need to carry it. I'll turn `m_replay` into a deque of a small `Line` struct holding the text and `ended`. When I push back the lines of an unclosed-quote row, only the last one gets the actual `ended` value from the file. The ones before it had line ends by construction.

A missing line end alone isn't enough to call a row cut, since plenty of writers omit the final newline. My rule is to compare field counts against the first row, whether that is a header or a first record. A row counts as cut only if it lacks a line end and has fewer fields. That means counting commas outside quotes. The quote state machine is already inside `EndsInsideQuotes`, so I'll lift it into a file-local `Scan` that also counts separators. A comma counts when it moves the state to FieldStart. `EndsInsideQuotes` and a new static `FieldCount` then share it. `FieldCount` keeps the memchr shortcut and uses plain `std::count` when there is no quote. An unclosed quoted field swallows the remaining commas, so "1,\"open, still" gives 2. A stray quote mid-field opens nothing. The empty string gives 1. To avoid a second pass over every row, the count of later rows only needs computing when the row wasn't ended. `NoteRow` stores the first count and evaluates the short-and-unended test lazily through `&&`.

The unclosed-quote path is trickier. If joining stopped because `NextLine` hit the end of input, recorded as `atEnd`, then the file ends inside that row. I mark it even though its first line did end. Hitting `MaxJoinedLines` is just a malformed row, not a cut. When the file ends inside the row, the replayed lines are that row's own tail, and the last of them may itself be unended and short. Flagging it again would be wrong, so I keep `m_cutMarked` and allow at most one marked row. The last test case "\"\no\ni" pins this. `m_rowCut` resets at the start of each `ReadRow`, and `Open` resets all four new members.

In the header, `RowCut()` goes in with its contract documented, along with `FieldCount`, the `Line` struct and the new state members. `NoteRow` is private.

The tests should pin several things. `FieldCount` should handle quoted commas, doubled quotes, stray quotes, an unclosed quote and an embedded newline. For `RowCut`, a whole file and a whole last row without a line end must both stay unflagged. A short unended row and a cut inside the first field must be flagged. A short row that is ended must not be. An open quote on the last line must be flagged, and so must one spanning lines to the end, on the first-line row. A quoted break that closes at the end must not be flagged, nor a lone header without a line end. The no-second-mark case needs covering too. Separately, `TextFileReader` should report `LineEnded` across LF, CR LF, lone CR and UTF-16.